There is no way to have the program record a protocol trace from the very start of a run. Users who diagnose transfers want --trace to trace every exchange from launch, either to a named file (appending) or to standard error. If the named trace file cannot be written, the program should say why and exit with a non-zero status, not run silently without a trace.

Today TransferApp::run builds the TransferDialog, hands it the settings file when there is one, then connects the about and help signals and runs the window. Nothing lets the command line turn tracing on before the first exchange. The dialog now gets useTrace, which starts the records' trace and ticks the trace menu item. TransferApp gets traceTo and keeps the choice in a std::optional<std::string>. I need the optional because an empty string is a real choice that means standard error. So "no trace" has to be its own state.

In run, right after useSettingsFile, I call window.useTrace when traceFile_ is set. If it fails, I print the path and the reason to stderr with fprintf, which needs <cstdio>, and return 2 before the window is shown. I fail hard here because the operator explicitly asked for a trace, so going on without one would hide the problem. Command-line parsing still needs to call traceTo. Tests should check that a bad trace path gives exit status 2 and a message on stderr. They should also check that an empty path traces to standard error, and that without --trace nothing is traced.